When the process ends partway through a whole-file save, on a quit or a signal, the temporary file that was being written stays beside the target. It is only cleaned up later, once some other save finds it stale. A process that is about to end without waiting for its saves needs a way to remove those half-written temporaries at once and leave the original files untouched. It must also be possible to do this from a signal handler. Without it, interrupted runs leave clutter in cache directories.

Right now `writeAtomically` creates a temporary with `mkstemp` from the replacement's pattern, writes through a sink, and renames it over the target. On failure it unlinks the temporary itself. If the process is torn down mid-write, though, nothing runs that cleanup, and the temporary stays until a later save treats it as stale. I want a call, meant for quit and signal paths, that removes every temporary still being written by this process.

It has to be callable from a signal handler, so it cannot walk a `std::vector` or `std::set` of strings or take a mutex. Instead I keep eight fixed slots, each holding a `PATH_MAX` char buffer and an atomic state: free, filling or holding. A slot only becomes holding after its name is fully copied, with release ordering, so the handler reads only whole names. The state type must be lock-free, and a static_assert checks that.

An RAII object claims a slot right after `mkstemp` succeeds and frees it on every way out. If all slots are taken or the name is too long, the temporary just goes unlisted and the existing stale cleanup still covers it. A race where the rename has already happened is harmless, because unlinking a name that no longer exists simply fails. The new function lives in a public header, `removePendingTemporaries`, marked noexcept.

The test starts from a cache file that holds "old" and runs a save that writes part of its data. Inside the sink it checks that there are two directory entries, calls the removal, and checks there is now one. It then finishes writing and expects a `std::system_error` because the rename finds its temporary gone. The file must still read "old", and a second call with nothing pending must remove nothing.